Exporting to ChordPro currently strips the plain-text mark from lyrics that carry it. When such a file is imported back, this program no longer knows the line was plain text. A line like "A D E" can then come back as chords. The export should keep the mark so the song round-trips unchanged.

Right now `precisaDeTab` sends any line where `ehTextoSimples` holds into a tab block. `escreverLetra` then writes it through `semMarcaTextoSimples`, which trims trailing spaces, drops the last character (the mark) and trims again. The reasoning was that a tab line is plain text anyway, but that only holds for a generic ChordPro reader. This program decides plain text by the mark, so the stripped line loses that status on import.

I'll delete `semMarcaTextoSimples` and write the lyric through unchanged, mark and all, still inside the tab block. I'll also take `ehTextoSimples` out of `precisaDeTab` and check it directly in `escreverLetra`. That way `precisaDeTab` means only "a reader would misread this as chords, a directive or a comment". It is probably used for lines under chords too, and there the mark is just a character of the lyric. The existing test should expect "A D E" followed by the UTF-8 no-break space inside the tab block, and the import-back comparison should still match the original document.